The command line takes one number-valued option today, --max-period, so a user can only get the fundamental solution of x² - D·y² = 1. I want to ask for more than one solution, and for solutions of x² - D·y² = N with another nonzero N, including negative ones. Each new value should be accepted as "--name N" or "--name=N", like --max-period, and checked against its own range. When a value is missing or bad, the error should name the option and say what it expects, not assume --max-period.

Today the parser knows exactly one valued option. ParseOptions matches the argument against kMaxPeriodOption or the kMaxPeriodOptionWithValue prefix and hands it to TakeMaxPeriod. TakeMaxPeriod reads the value either from the next argument, whatever it is, or from after the "=". ParseMaxPeriod accepts only decimal digits from 1 to 2147483647. On failure TakeMaxPeriod sets maxPeriodGiven and rejectedArgument and returns false, and ParseOptions sets Action::BadMaxPeriod. The message code then picks kMissingMaxPeriod or kBadMaxPeriod. Everything along this path, from the flag to the texts, is specific to max-period.

I need two more numeric options: a count of solutions, and the norm N. If I copy TakeMaxPeriod for each, I get three near-identical parsers and three pairs of error texts. I would rather describe each option once, with its name, its least and most values, whether zero is excluded, and an expected text for messages, and keep those descriptions in a table, kValuedOptions. ValuedOptionOf finds the entry whose name is the whole argument or is followed by "=" and reports which form it saw. TakeValue then does the common work, and a single Action::BadValue replaces BadMaxPeriod. TakeValue records rejectedOption and valueGiven so the message can be built from the option's own name and expected text. TargetOf maps the option back to its field in Options. It compares addresses against kSolutionsOption and kNormOption and falls through to maxPeriod, which is enough for three fields.

The value rules generalise carefully. A "-" is allowed only when the option's least is negative, which is the norm. Then the digit check runs on what follows the sign, and from_chars still reads the whole value with its sign. A lone "-" leaves nothing to check and is rejected. "+", spaces and exponents stay rejected, as now. The number is parsed as Int64, so values too large for that type fail through from_chars, and the range checks reject everything between. The cast to Integer relies on each option's most fitting in Integer, which I should confirm in the table. zeroExcluded exists because zero is not a valid norm. The batch code also treats solutions or norm equal to 0 as "not given", so "-0" and "0" must not get through. Because the separate form takes the next argument whatever it is, "--norm -3" works without being mistaken for an option.

Name matching needs care. "--max-periodX" must not match, and it doesn't, because the rest after the name has to be empty or start with "=". That argument then falls through to the unknown-option branch. rejectedOption is set before the missing-value return, so the missing-value message has an option to name. It is cleared again on success.

Other places have to move with this. Options needs solutions, norm, valueGiven and rejectedOption in place of maxPeriodGiven. It also needs a declaration of ValuedOptionOf, since it is defined below ParseOptions. BadMaxPeriod gives way to BadValue. The texts become kMissingValue and kBadValue, with placeholders for the argument, the option name and its expected text, and RejectionOf in the main program builds them. The batch has to turn the options into a solution request, a TPairSource carrying a TSolutionRequest, so the new values reach the solver. The help text probably needs the new options too.

Tests should cover both forms of each option. They should cover a missing value at the end of the arguments, and the exact boundaries of each range, including 2147483648 for max-period. They should check that a value of 0 is refused for the norm, and that "-0", a lone "-", "+5", " 5" and "1e3" are refused. They should check that a negative value is accepted only for the norm, and that a negative norm in the separate form is taken as the value. They should check that "--max-periodX" is reported as an unknown option. Finally, each error message should name the right option and its expected text.